The corner explorer only counts professional and engine games. Users want to add a folder of their own game records and see their own counts beside each continuation. The code that stores corner index tables currently belongs to the collection builder alone, so the app cannot reuse it.

Writing the corner tables now lives with the collection builder, and WriteCornerTables is called here with no result checked. So any failure probably leaves it by throwing the builder's BuildError. The explorer's folder reading needs to write its own index with the same table code. It should not pull in the builder's exception type. It reports failures as plain text, since the kFailed report begins with reading.error. So I am moving the corner index header to the shared collection side and having WriteCornerTables return a QString message, where an empty string means success. The callers are then left to decide how to fail.

In WriteCollection I wrap the call in a block. A non-empty message is thrown as BuildError(failure), so the existing catch still removes the temporary file and the build fails as before, with the same text. This relies on every failure path giving a non-empty message, which I need to check. The bench and any other includes need the new path. A test should make the corner write fail and check that the build still throws with that message and leaves no temporary file.